When a write to the serial port cannot drain and times out, the unsent bytes stay queued. Later writes then fail, and the stale bytes can leak into a later frame. A failed write should leave the output queue empty so the next write goes through cleanly by itself.

Today the test for a write that cannot drain expects the leftovers to stay queued. After the bulk Write fails, PendingOutput is still above zero, WriteByte('Z') also fails, and after WaitTransmitted(300) the queue is still non-empty. The test also checks that 'Z' never reaches the line and that less than the bulk arrives. What it asserts as correct is that the stuck data is still waiting to go out. Once the line frees up, those bytes would be sent ahead of, or mixed into, the caller's next frame. Waiting longer does not help, because the caller has already been told the write failed.

The port side probably needs to flush or purge its output queue whenever Write or WriteByte gives up, instead of leaving the bytes in place. I still need to check how the port implementation handles its transmit buffer. In the test I drop the WaitTransmitted check and keep the timing bound. After Drain, the test should show that 'Z' never arrives, the received data is shorter than bulk, PendingOutput is zero, and a fresh WriteByte('Y') succeeds and arrives on its own as exactly "Y".